The app currently keeps the IMAP password as a plain setting beside the server and login. It should be kept in the system keyring instead, saved once a login succeeds and filled back in on startup. The About box should say where the password is stored.

Right now loadSettings reads Server, Login and a "pw" value straight from SettingsStore and puts them in the edit fields. So the password sits in ordinary settings storage. I want a PasswordStore member, built on the SettingsStore and parented to the window, to own the server and login it remembers, the keyring lookup, and a description of where it stores things. A keyring answer arrives asynchronously, so loadSettings only starts the request. onPasswordFound fills the field only when the server and login still match what the fields hold and the password field is still empty. That way a late answer never overwrites something the user changed or typed. A search started before the answer comes uses whatever the field holds at that moment.

Saving should happen only after the server accepts the credentials, not on every response. So SearchEngine and FolderListJob each emit a loggedIn signal, and both connect to rememberLogin. The About text gets the storage description, HTML-escaped, which means building a QMessageBox directly instead of calling QMessageBox::about. Tests should cover three cases: a stale or mismatched answer is ignored, a typed password is kept, and a successful login stores the credentials. I still need to check how saveConnectionSettings deals with the old "pw" key.